In the config.ini description, each field row carries a number for its position in every place it appears: load, the service's save, the tool's save, JSON body, API document, POST and report. To see one place's order you have to read every row, and inserting a field means renumbering the others. I want each section to state, per place, the ordered list of its keys, with the same outputs as today. The rule for when the API uses HTTPS should also be stated once and shared, rather than repeated as an inline check in the configuration tool.

Today every CampoConfig row has a Posicoes member, Em, with one int per place. 1 means first and 0 means absent. CamposEm takes a pointer to one of those ints, keeps the rows whose value is above zero and sorts them by that value with std::sort. Everything that iterates a place goes through CamposEm, so the order of a place is never written down anywhere. It only emerges from numbers spread across the rows. The test then has to check that each place's numbers run from 1 to n without repeats or gaps, because a slip in one row quietly reorders a save or the report.

I want each place's order to be a single readable list. So I am replacing Posicoes with Ordens, a struct with the same seven places, each an OrdemChaves: a vector of string_view keys in that place's order. It moves off the row and onto DescricaoSecao as Ordem. The section then reads as its table of rows plus, per place, the key sequence. Inserting a field means adding its row and writing its key into the lists where it belongs. Nothing gets renumbered.

CamposEm keeps its shape and its result: the fields of one place, in that place's order. It now takes a pointer to an Ordens member, walks that list and resolves each key with a new CampoDeNome, a linear search over the section's rows. The sort goes away, and so does the include of algorithm. The sections are small, so a linear lookup per key is fine. CampoDeNome compares the row's const char* Nome against a string_view, which compares text, not pointers, and a null Nome would break it. The row test already asserts Nome is non-null, and it now asserts that before the trace that uses it. A key missing from the rows resolves to null and is skipped, so a typo in an order silently drops a field. The test has to catch that. Two rows with the same key would make CampoDeNome return only the first, so uniqueness of keys needs a check too.

The definitions of Descricao for the three sections have to fill the new Ordem lists from today's positions, with exactly the same sequences. The comment on PadraoArquivoNovo refers to Em.Leitura and needs rewording to "those of the load". The test helpers change too: the place loop iterates &Ordens members, and the Leitura, Post and Relatorio checks ask whether the order lists the row's key.

The test should pin down several things. No key belongs to two rows. In each order, every key names a row of the section and appears only once. What the service or tool saves, and what a POST reads, is among what the load reads. The document's properties describe the body's members. Rows with a new-file default are in the load. A report label exists exactly when the key is in the report order. Comparing output from the loads, saves, bodies and report against the current files would confirm the ordering survives the move.

Separately, the configuration tool decides TLS inline in AcessoAoServico::De as certificate non-empty and key non-empty. I am putting that rule next to TConfigService as TlsLigado, with an overload taking the two strings as string_view and one taking the record, and having the tool call it. The service probably makes the same decision when it starts its listener, so that spot still needs a look and should call the same function. The rule itself stays as it is: one of the two without the other means plain HTTP.